The cut-text finder gets text editors wrong. While a name is being typed in an editor, such as a bank name or a pad name, every piece of the editor claims the editor's whole text, not only the piece that draws it. Editor text should be judged only where it is actually drawn.

Right now `frameworkTextOf` returns the editor's text for any component that `enclosingEditor` finds inside a `juce::TextEditor`. Only password editors are left out. So the editor itself, its viewport, the viewport's content holder and any scrollbars all report the same full text. The finder then checks that text against each of their visible areas, and it probably reports faults on parts that never draw it. The fix is to give the text only to the component that draws it. In a JUCE editor that is the component a `juce::Viewport` shows: its parent is the viewport's holder, and its grandparent is the viewport. For every other part of an editor I return `std::nullopt`, because those parts draw no text. Password editors still return `std::nullopt`. If the parent is missing or the grandparent is not a viewport, the result is also no text, not a crash.

The tests should pin this down with real editing. One case types the longest bank name the soundboard's bank label accepts. Another opens the name editor in `SoundboardPadEditor`. Both should find no cut text. Test labels that carry a `juce::String` also let the looped cases name each picture on its own.